On Linux under X11, typing into a text field in the plugin editor sometimes goes nowhere. It happens when a popup menu that opens a field closes. The window manager sends the keyboard focus to no client: none, the root window, or its own check window. That can arrive just after the editor has given the keys to the field. JUCE still believes the field has them, so everything typed is silently lost, and clicking the field does not help. A field the user is typing into should keep getting the keys, or get them back.

Right now the host-keys code can pass a key to the host and can take window focus on a click. Nothing notices when X moves the focus away from our window without JUCE hearing of it. In userClicked, the editor asks juce::Component::getCurrentlyFocusedComponent() and treats a field that already "has" focus as holding the keys, so the click does not regrab. The cause is ordering. JUCE reads the X focus when the editor's focus event arrives, and the window manager's fallback request after the menu closes can land later, so JUCE never learns the field lost it. That is why a click on the field fails too.

I'll add a Linux function beside takeWindowFocusForClick. Under the X lock it calls xGetInputFocus. If the focus is None, PointerRoot, the default root, or the window named by the root's _NET_SUPPORTING_WM_CHECK property, it calls xSetInputFocus on the peer's native handle with RevertToParent and returns true. Any other focus is left alone, because it probably belongs to another application or a popup the user chose. For the check window I read a single 32-bit XA_WINDOW item and treat anything malformed as no window. Off Linux the function returns false. I prefer a narrow poll over forcing focus on every click or beat, which would steal keys from other windows.

The editor calls this from beat(), but only when a showing TextEditor inside it is focused, so X is not queried on other frames. Separately, userClicked should trust the focused component only while peer->isFocused() is true, so a click on a field that silently lost the keys regrabs them. A test should cover focus on the root, on PointerRoot and on the check window being reclaimed. It should also check that focus on an unrelated window is left alone, and that no X query happens unless a field is focused.